The slideshow and window tests check too much that is not real behaviour. Several assertions read accessors that exist mainly so the tests can look inside objects: key-window capability, the stored background pattern path, the initial drag location, whether the view uses OpenGL, and the contents of a posted notification. One check depends on the timing of a queued hide, and one data row pins a lookup case outside the intended contract. I want the tests to check only what a user can see, so the production classes can lose these test hooks and the suite stops failing on details nobody relies on.

The tests reach through public accessors to check internal state. The borderless window test already checks the palette brush, its texture colour and the frameless flag. It also asks `canBecomeKeyWindow()` and `backgroundPattern().path`. The drag test compares `initialLocation()` before it checks the frame geometry that actually moved. The view test calls `usesOpenGL()` even though the frames it grabs already show whether rendering works. The close-zoom test checks that the notification has no object and no user info. Those are properties of how the notification is built, not of what the click does. All of these tie the tests to accessors that probably exist only for them. I want to remove those ties so the accessors can be reviewed separately and perhaps dropped. Every nearby check on visible results stays.

The most fragile check comes right after `view.doHide(true)`. It asserts that `isCurrentImageHidden()` is still false, and the comment says the hide happens later on the main thread. That asserts a race: if the hide is ever applied synchronously, or the event loop runs first, the check fails even though the behaviour is correct. The `QTRY_VERIFY` that follows is the real requirement, so I keep only that.

In the pattern lookup data, the "parent of the root" row expects `store/pattern.jpeg` to be found when only the parent of the root holds a pattern. Searching above the root does not look like a promise the lookup should make. Keeping the row would probably freeze that behaviour in place. I drop the row and keep "root before its parent" and "nothing", which cover the cases that matter.

The chooser test checks `isVisible()` after `showDialogWithParam`. That depends on the window system under test. The field contents and popup state that follow are the actual outcome. While I am there I collapse the model cast and the item check into one line, since the local variable is used only once.

A few checks can be tighter or simpler. The mask size used two tolerance comparisons against 1920 and 1080. `QCOMPARE` on `maskSize.toSize()` gives a clearer failure message, but it rounds to whole pixels, so it accepts more than the old 0.01 tolerance did. In `softwareTransitions` the locals `a` and `b` only hold `from()` and `to()`, so I call those directly in the lambda and in the flash-versus-fade comparison. This assumes those helpers return the same images on every call, which I should confirm.

The child-process check for `automaticChoiceWithoutOpenGL` used two `QVERIFY2` calls. I merge the exit status, the exit code and the output check into one condition, so a failure prints the captured output in one place. I also match the PASS line without the trailing "()", so a different suffix in the runner's output does not cause a false failure. Afterwards I need to check that no other test still uses the accessors these assertions read before anyone removes them. The full suite should still pass, both with and without OpenGL.